The OpenGL code window sits badly and behaves oddly. It always opens just to the right of the sheet, even when that puts it partly off the screen, and its size ignores the display's scaling. The hints wrap at a fixed width, so they do not follow a resize. The close box destroys the window, and Escape reaches the sheet as Cancel. When a control changes the code, the reader cannot see which lines changed.

Wanted: the window opens fully on the display and scaled properly, and its hints rewrap when it is resized. Closing or Escape only hides it, and Help or F1 brings it back as it was. A change other than turning the cube marks the lines it touched, while the reader keeps their place, caret and selection. It should also be testable apart from the whole sheet.

Today CCodeWindow is built around CAllSheets. The static Open finds or creates the window as a child of the sheet and moves it to the sheet's right edge plus 8 pixels. There is no look at the display at all. The frame is a fixed 640 by 620 in raw pixels with no minimum size. Follow asks the sheet for its active page, and on a page change it sets the hints and wraps them at FromDIP(600). Then ReplaceChanged works out the common head and tail against m_text and replaces only the middle of a read-only wxTextCtrl, so the caret survives. Focus is parked on the Copy button so the text's blinking cursor does not keep redrawing. Nothing marks what changed, closing destroys the frame, and Escape goes on to the sheet, which takes it for Cancel.

First I want to cut the sheet dependency. The window needs only two things from its parent: the view of the shown page and its caption. A ShownPageFunc returning a small struct gives it both. The constructor can then take any wxWindow parent, and a test fixture can drive the window without reaching into CAllSheets. Who owns the single instance moves out of this class; the sheet probably gains an OpenCodeWindow for that, and it still needs a look. Open becomes a member. It places the window only on its first call, tracked by m_placed, then follows, shows, raises and starts the timer.

For placement I use the display holding the parent, falling back to display 0 when wxDisplay::GetFromWindow finds none. I hand the parent's rect, the wanted and smallest sizes in DIPs, the client area and the gap to a separate PlaceBeside helper. Keeping that geometry pure means it can be tested without windows. It may also move the parent when there is no room beside it, so I move the parent only if the position it returns differs. The same DIP sizes feed the constructor and SetMinSize. The titles and messages gather into named constants at the top.

Hiding instead of destroying: the close handler vetoes when it can and calls Dismiss, which stops the timer and hides. When the close cannot be vetoed, as at shutdown, the event is skipped so the frame really goes. A char hook turns a bare Escape, with no modifiers, into Dismiss and lets everything else through. Hint wrapping moves into WrapHints. It keeps the unwrapped text in m_hintText, because Wrap changes the label itself. It rewraps to the window's width minus the margins from the size handler, and to the client width minus the margins on a page change.

For marking changed lines, the wxTextCtrl diff trick is not enough. I replace it with a dedicated code view that takes the new text plus a reference text and keeps the place, caret and selection itself. The reference comes from TurnedOnly: the previous inputs with only the angles taken from now. The model-view matrix is copied too, but only when scaleX and perspective are unchanged, since a size change also alters the matrix and that part belongs to the switch. If the result equals the current inputs, only the turning happened, so I pass an empty string and nothing gets marked. On a new page no marks are given either. Fragment now reads the text back from the view.

Tests should pin down a few things. A real click into the text followed by Ctrl+A and Ctrl+C puts exactly the view's text on the clipboard, as another program reads it, and so does the Copy button. The wheel scrolls while the cube turns, and updates keep the first visible line and the selection. Escape and the close box hide the window, and Help brings it back. A switch marks lines but turning alone does not. The window lands fully inside the display.